When orientation detection is on and marks may be used, pages whose text lines run up and down the picture are often read wrongly. This is common when an earlier direction check turned the picture clockwise because it could not tell which way the text ran. The Tesseract detector then often cannot tell, and the page comes out lying on its side or upside down. Text lying across the picture should be stood upright from the layout of its letters. If the upright reading is not sure, the page should also be read upside down and the surer reading kept.

Today Recognize, for non-card layouts, asks DetectQuarterTurns first and falls back on the marks only when the detector is not sure. For lying text, and for Hangul or Chinese built of stacked marks, that detector is unreliable. When the marks can show plainly that a picture's lines run down it, I would rather trust them first. I'll add StandingQuarterTurns, which says only whether the lines run across (0) or down (1) and whether it is sure. It tells upright from upside down neither way. When it is sure I mark the orientation detected and turn the picture. I use 3 quarter turns for a 1, because lying text has most often been turned clockwise already and needs turning back. When it is not sure, the old detector path runs unchanged.

Since the marks cannot separate 0 from 180 degrees, the reading itself must decide. After ReadPage or ReadCard, if the standing check was sure and ReadingConfidence of the placed lines is below kUprightReadingConfidence (70, about twice what an upside-down read scores), I read the page turned by 2. I keep the turned reading only if it scores higher, and then take its picture, lines and skew and add 2 to quarterTurns mod 4. A sure upright read therefore costs nothing extra. The second read uses ReadPage even for a card layout, but the standing check is skipped for cards, so that case does not arise. Cancellation shows up as read going false.

ReadingConfidence needs to weigh words by their characters, the same way SureLine does. The marks code can be shared with QuarterTurnsOfCard. A test should pin down that pictures turned left and right give 1 and the upside-down photo gives 0, that drawn Korean and Chinese pages give 0 upright and 1 turned, and that every one of these is sure.